Other parts of the firewall keep copies of the rule table, but they cannot cheaply tell whether the table has changed since they took their copy. Today the only hint is whether the store was written, which misses changes and says nothing to more than one reader. I want each reader to be able to learn whether the rules changed since it last looked. Changes that adaptive learning makes to the adaptive group's rules should be reported apart from all other changes. The answer must stay right when the manager is created again within the same process.

Right now most mutation paths in the rule manager simply return whatever the table or group call returns. This covers addGroup, addRuleLocked, delGroup, delRule, updateGroup and updateRule. Nothing records that a change happened. The trusted IP manager has m_listChanged, but that is a dirty flag meant for its own store writer. A flag has one consumer. A snapshot reader cannot tell "changed since my copy" from "changed since the last save". So the need is a monotonic count that any number of readers can compare against a value they remembered.

I will keep two static atomic counters. One counts the adaptive group's rules, the other counts everything else. Adaptive learning churns the adaptive group, and readers that only care about configured policy should not refresh for that churn. They are static rather than members because the singleton can be torn down and created again. A per-instance counter would restart at zero and could land on a value a reader already holds, making a real change invisible. For the same reason the constructor bumps the main count. A newly created manager reloads the store, so the table in force may differ from what any earlier copy saw.

The ordering matters. Each increment happens after the change is in the table, so a reader that loads a count and then takes a snapshot gets every change up to that count. A change racing in between may already be in the copy without yet being counted. That only costs a needless refresh later, never a missed one. Group-level operations (addGroup, delGroup, updateGroup) go to the main count. delGroup already refuses to remove the client or adaptive group, so that is consistent. Rule-level operations go through a small helper, countRuleChangeLocked, which asks m_ruleTable.isAdaptiveGroup which counter to bump. The helper expects m_guardRuleGroupList to be held. addRuleLocked clearly holds it, but I still need to confirm that delRule and updateRule hold it on their paths. Counting inside SFRuleTable would be the other obvious place, but rule edits go straight to the group objects, and the adaptive split needs the table's knowledge of group ids anyway. The manager is where all paths meet.

There are a few edge cases. In addRuleLocked the group takes ownership of the rule, so I copy rule->groupId before calling group->addRule and never touch the rule afterwards. SF_RULE_POSITION_CHANGED also means the table changed, so it counts alongside SF_SUCCESS. delAllGroups bumps the count even when it fails, because it may already have removed some groups, and an extra count is harmless where a missing one is not. flushClientSideRules clears both the client and adaptive groups, so it bumps the main count, which readers of the main count must see anyway. Refused operations, such as a missing group or a null group, do not count.

Alongside this, the header needs the public static accessors changeCount and adaptiveChangeCount, the private helper, the static members and <cstdint>. The trusted IP manager gets the same treatment. Its scattered m_listChanged assignments become a single markChangedLocked that also bumps its own process-wide count.

A test should pin down several things. Successful add, delete and update of groups and rules raise the main count. An adaptive-group rule change raises only the adaptive count. addRule into an unknown group leaves both counts alone. flushClientSideRules and delAllGroups raise the main count, the latter even on failure. Destroying and recreating the manager never lowers either count and raises the main one. A snapshot taken after reading a count also reflects the change that produced that count.